The local-names lookup test in the calibration settings tests spells out raw USB device ids such as "USB\VID_10C4&PID_8A51\0001" and a lower-case bootloader id. These literals repeat vendor and product ids that the project already defines as named constants, so if a constant changes, the test keeps checking a stale id and nobody notices. Several other test suites have the same problem. The test's ids should follow the project's vendor and product constants, and the test should still check the same lookup rules: the first of two matching lines wins, lookup is case-sensitive, and names are cut to length.

LocalNamesLookup writes a names file that holds two hand-typed device ids. One is a CP210x-style rig id listed twice, so the test can check that the first line wins. The other is a lower-case NXP-style id, so the test can check that the lookup is case-sensitive. The expectation table stores ids as const char* and converts them with QString::fromLatin1 at lookup time. Nothing ties the hex digits to SILABS_VENDOR_ID, QVN_PRODUCT_ID_A, QVN_VENDOR_ID or QVN_PID_BOOTLOADER, so the fixture can drift away from the device table without any test failing.

I want one small shared helper, qvn::testing::vidPid in a new testing/usbids.h, that the other suites can include too. They have the same drift with Linkvaro, Vantor and FTDI ids. With it I build `rig` and `loader` once as QStrings. I then use them in two places: as the file content, converted with toLatin1 and, for the lower-case line, toLower first, and as the expected ids. A per-file formatting helper, or keeping the literals with a comment, would not stop the drift. It would just copy it into every suite.

Once the ids are QStrings, Case::id becomes a QString. The lookup takes it directly, and the failure message streams id.toStdString(). In the put call I have to mix string literals with QByteArray, so I need explicit + where a literal meets a converted id. Adjacent literals can still join on their own. The file must still hold 8 lines, and the other cases stay as they are: the 150-character FTDI name cut to 99, the line without a tab, the empty name, the name with tabs, and the Latin-1 name.

One edge case matters. The "letter case differs" check needs `loader` and `loader.toLower()` to be different strings. That holds because of the uppercase "USB" and "X" even if vidPid produces lower-case hex digits. Still, vidPid should probably give upper-case, zero-padded four-digit hex, which is how these ids look in real Windows device ids. The test should keep pinning three things: the first duplicate wins, a case mismatch returns nothing, and the exact lower-case spelling returns "lower".